The main window has become a grab-bag of test-only accessors. It exposes its name box, record list, monitor view and individual controls, and it forwards SetEdcText and OpenHomepage, all so that tests can reach inside it. Those accessors tie the window's public interface to the tests and get in the way of splitting it into panels, such as a profile area and a caption strip. Tests should still be able to reach the widgets they drive, without the window itself publishing them.

Right now the input-loss tests call window.NameBox(), window.SetEdcText(...), window.Control(id) and window.RecordList() straight on mainwnd::MainWindow. The other test files do the same, and some of them also use MonitorView(), CreateControls() and OpenHomepage(). The window is being regrouped into panels. The expected stacking order in the control-sitting test now runs panel by panel: the monitor and mother-list buttons come first, then the profile controls, then minimize, close and the monitor view. So these members no longer belong on the window's own surface. Name-box and EDC handling belongs with a profile part, and the homepage belongs with a caption strip.

Instead of keeping forwarding methods on the window, I route every test through free helpers in the shared test base: ControlOf, NameBoxOf, RecordListOf, ProfileOf, MonitorViewOf and StripOf. Each one takes the window and returns the piece the test needs. The tests keep their wording and intent, and the knowledge of how the window is assembled lives in one place. If a panel moves again, only the helpers change. The change in this file is mechanical. In the fixture's setup it is NameBoxOf(window) and ProfileOf(window).SetEdcText; in both tests the monitor-button click goes through the helpers, and so does the record-list count in the second.

Elsewhere, the main-window test drops its now-unused includes and its Today helper. CreateControls is no longer called directly; the test that re-creates controls now calls Retranslate instead. The stacking table is reordered to match the panel layout. Helper declarations and any friend or accessor plumbing in the base and the window still need a look. These tests already pin the behaviour: the file size thresholds, the single zip named Anna_20100512 plus digits, the one record in the list and at least 3 × 16000 stored samples must all hold as before.